At start-up the game clears out the temporaries its writers and older builds leave behind. It does this one folder at a time, and that causes a problem. When a commit record cannot be finished yet, for example because something blocks a rename, the record stays for a later start. The temporaries it needs do not stay: they are removed, whether they sit in the record's folder or in another one. The next start then cannot complete the commit. The clean-up should keep whatever an unfinished commit still needs. It should remove only the game's own leftovers and never touch the player's other files.

Today `recover_folder` takes one folder and its name and leftover patterns. It first plays every commit record whose name matches and ignores what `recover_commit` returns. It then removes every file with the temporary tail whose stem matches the names, plus anything matching the leftover patterns. `recover_game_files` runs this over a local table, one folder after another. If a record stays because a rename is blocked, the second pass still removes that record's temporaries. That happens in the same folder, because they match the names, and in any other folder the table reaches. The next start then finds a record whose sources are gone.

Adding a keep-set inside each per-folder call would not be enough. Whether a temporary survives would then depend on which folder the table visits first. So I will replace it with a `recover_folders` that takes the whole table. It plays every record in every folder first. For each record that cannot be played it reads the rename sources and collects them. Only then does it clean up, skipping any path in that set. This moves the `own_files` struct into the header so the caller can pass its table straight in.

The existing Commit tests move to the new call. One new test has a record whose second rename is blocked by a directory. It checks that the record and its temporary in `box/more` are kept, and that a later start finishes the commit once the way is clear. Here I also want a whole-game test. The folders are laid out as an older build left them, with a real save plus player files that look close to ours: notes, a readme, a map, music, `players.dat`, a portrait and `dorvane.ini`. Next to them go temporaries of every kind. After `recover_game_files`, the snapshot must equal exactly the kept files. The save must still load, with the first player's cash back at 4500. The test then clears `currentcharacter` and releases avatars so later tests start clean.